When a large file is opened, the accessible text view announces each newly decoded slice as inserted text. A screen reader may then read the whole file aloud, and a huge file's full text gets pushed over the accessibility bus. Counting should finish silently. Assistive tools should learn the new length when they ask, and the caret should still be reported correctly.

Today `countSlice` records `offsets_->size()` before calling `countMore` with a slice. Then, if `QAccessible::isActive()`, it sends a `QAccessibleTextInsertEvent` at that old position carrying `offsets_->text(before, after)`, with the new size capped at INT_MAX. Finally, only when accessibility is active, it calls `caretMoved()`. A screen reader may speak inserted text, so the user hears the file streaming in. Across all slices, the entire text of a huge file crosses the bus. Sending a length-only or empty insert event would still be a bogus insertion, and readers might react to it. The index already handles lines it finds without announcing them and relies on the reader asking. I'll do the same here: drop the before/after bookkeeping and the insert event entirely.

`caretMoved()` must stay, and it must not depend on accessibility being active. A caret or selection past the counted text sat at its end and moves with it. The header comments on the class and on `countSlice` need rewording. The existing test that reassembled the told slices should instead assert that no TextInserted event ever appears. It should also keep checking that the caret on the last line is reported once its line is counted.